Frame export quietly loses data. When two rows of one run produce the same file name, or names that differ only in case on a file system that ignores case, the later row's file replaces the earlier one. Both are still counted as exported, and the run reports no errors. Files that were already in the folder are also replaced without a word. Rows left out can go unreported when the viewer prompt is turned off. Choosing to view the last file does nothing visible if no program opens it. The summary should account for every row, and a viewer that fails to start should be reported.

Today `ExportFrameData` walks the recordset and joins each row's name onto the chosen folder. It calls `services.writeFile` and increments `exported` whenever that returns true. Nothing checks whether this run already wrote the path. A repeated job number therefore produces one file on disk while the count says two, and the first row's data is gone. A file that existed before the run is overwritten just as quietly. The summary is only forced on screen when `exported == 0 || notWritten > 0`; otherwise it appears only when "AllowExportView" is 1. So a run with rows that `failed` for a missing job number can end with no message at all if that setting is off. The viewer goes through `QDesktopServices::openUrl`, and its result is thrown away.

To tell "a later row replaced an earlier one" apart from "a file was here before", I will keep a record of the paths this run has written. The obvious shortcut would be to compare case-folded names. That is wrong on a case-sensitive file system, where "A" and "a" really are two files. So the record keeps exact paths, plus an index by folded name. When there is a folded match, it asks `std::filesystem::equivalent` whether the two names are the same file. That puts the decision with the file system itself. `equivalent` needs both paths to exist. I only consult the record when `QFileInfo::exists(path)` is true before writing, and the earlier path was written by this run, so that condition holds. An error from `equivalent` simply counts as "not the same".

The counts get new meanings. `exported` becomes the number of distinct files written. A successful write to a path this run already owns counts as `overwritten`, and that counts as an error because a row's data was lost. A first write to a path that already existed counts in `replacedBefore`. That one is information rather than an error. Only a successful write adds the path to the record, so a failed write still lands in `notWritten` and claims nothing. `lastWritten` follows every successful write, including an overwrite. Each of the three counts gets its own line with a reason, and a line appears only when its count is above zero.

The dialog logic should guarantee that a row left out is always reported. The summary now shows as a critical box when nothing was exported, when something was not written, or when there are errors and "AllowExportView" is off. The setting only decides whether the viewer is offered; it no longer decides whether problems are seen.

The viewer needs a result. `ExportServices::viewFile` changes to return bool, false when no program could be started, and the default service delegates to `platform::viewFile`. When it returns false I show an exclamation box with the native path. The box suggests setting VISUAL or EDITOR, which `platform::viewFile` probably consults. Any other code that fills in `viewFile`, such as test fakes, has to be updated to return a value. That still needs a look across the project.

Tests should cover several cases. Two rows with the same name should give one exported and one overwritten, with the error text. A pre-existing file should produce the "Files Replaced" line without the error heading. Names differing only in case should count as overwritten on a case-insensitive file system and as two exports on a case-sensitive one. A writer failure should leave the record untouched. Failed rows with "AllowExportView" off should now show the summary. A `viewFile` fake that returns false should trigger the warning.